When QUIL starts Kavren with a command line, a prescription number too large for a Kavren record to keep exactly is still taken. Very large ones saturate to the largest 64-bit value, and numbers above 2^53 − 1 can be stored as a neighbouring client's number, so a trial may be filed under the wrong client. Such a number should count as no number. The user should be told which fields were not taken (this prescription number, or a weight or height that is not a number or is too large) and what that means for saving to QUIL. The other fields should still be taken.

Today `applyRecordsCommandLine` returns nothing. It fills the prescription number with `ValInt` on the text after the first field's blank. The existing test shows that an oversized value like 99999999999999999999 saturates to the int64 maximum, and the negative one to the minimum. The record keeps the prescription id as a double, so not every whole number above 2^53 − 1 survives the round trip. 9007199254740992 and 9007199254740993 would end up the same stored value. That is how a trial gets filed under another client's number. The weight and height fields already collapse non-finite results to 0 through `finiteOrZero`, but nobody is told.

The fix is to accept a prescription number only in the range a record keeps exactly, and otherwise write 0. I want to read it from its digits against a limit (`kLargestExactWhole`), never through a double. Parsing to a double first would round 9007199254740993 before I could compare it. Clamping to the limit is no good either, because the clamped value is itself a real client number. Rejecting the whole command line would be too harsh: the id, amputation level, side, weight, orientation and height are still good and should be taken as usual. So the prescription number becomes 0 and the rest goes on, as the test checks for a refused number alongside 70 kg and 39.37 cm.

The user has to learn what happened, so the function will answer the fields it refused, in order. Each entry holds the field number, its text as it stood, and whether it was a number that was too large or not a number at all. A small text builder turns that into the message. It names each field, its text, and "larger than a Kavren record keeps exactly", "too large" or "not a number". When field 1 is among them, it adds the line saying the trials are recorded without a prescription number and cannot be saved to QUIL. For weight (field 5) and height (field 7) the same applies: text that is present but no number is refused, and so is a number whose conversion is not finite. 1e308 inches is refused, while 1e308 pounds divided by 2.2 stays finite and is taken. `takeOverCommandLine` gets an optional out-parameter so its callers can collect the refused fields. Whoever shows messages at startup probably needs a look so this text reaches the user.

The edge cases matter. 9007199254740991 is taken and 9007199254740992 is not. The int64 maximum, a 20-digit number, and "1e300" all count as too large. "x1" is not a number. Empty or missing fields are not refused; they are just no number, as before. That covers a line ending after field 2, and one like "kavren /JD-0427/TT/L//D/" where the text after the blank is empty.

The same limit has to hold wherever a prescription number enters a record, not just on the command line. A shared predicate, `isPrescriptionNumber`, answers whether an id is from 1 to the limit, with 0 standing for none. The hand-over transfer file should pass exact numbers through and hand larger or negative-extreme ones over as 0 without failing the trial. Reading a binary record should treat a stored value beyond exact range, or one that is no number, as 0, and still open the trial.

In this file the saturation expectations in the old test become 0. A table-driven test pins the boundary values, the refused lists with their `tooLarge` flags, the untouched other fields, the exact message texts, the out-parameter of `takeOverCommandLine`, and the predicate at 0, −5, 1, 2^53 − 1, 2^53 and the int64 maximum.